The office-folder check decides whether a file at a table or settings name really reads as one. It does this with its own copies of the dBASE header rules and the settings line rules. Those copies can drift from what the table engine and the settings reader actually accept. The check could then call a file unreadable that the programs open fine, or pass one they reject. The judgment should come from the same reading the programs use, so there is one place that defines a table header and a settings file.

Right now `reads_as_table` carries its own list of version bytes and rules. It needs at least 32 bytes of head, a known first byte, a header length of at least 65 and a record length of at least 1. The file and the head must both reach the header length, and a 0x0D terminator must sit at a 32-byte step no earlier than offset 64. `reads_as_settings` also does its own work. It rejects any NUL and anything over 1024 * 1024 bytes, splits lines on CR, LF or CRLF, drops the last line when only the beginning was read, and accepts blank lines, ";" and "#" comments, "[...]" sections and "NAME=value" keys, with a byte-order mark allowed on the first line. None of this is tied to the code the programs read with. Each rule is a second copy that has to be kept in step by hand.

For tables I'll ask the engine directly. `rt::parse_dbf_header(head, "")` either returns a header or throws `rt::Error`. I catch that and return false, and otherwise require `size >= header_len` so a file shorter than its own header still fails. I pass an empty name because only the verdict matters here, not a message. I'm not keeping the old local checks alongside the engine call, because then the engine would no longer be the one deciding. Whether `parse_dbf_header` insists the head holds the whole header, as the old `head.size() < header` test did, needs a look. The head read here may be shorter than a wide header. The comment should also record that the Python tool's `reads_as_table` accepts at least every header the engine accepts, so the tool never turns away what the programs would read.

For settings, the line rules move into the ini module as a public `reads_as_settings(std::string_view)`. It works on the reader's own `lines_of` and its section and key kinds, so the header has to declare it. This file keeps only what belongs to reading a beginning, in a function renamed `settings_begin`. It rejects anything over `kIniMostBytes`, which is the same value as the old literal but now named where the reader defines it. Then, when the file is larger than the head, it cuts the head just after the last CR or LF so a half-read last line is not judged. If there is no line break at all, `find_last_of` gives npos, npos + 1 wraps to 0, and the empty head reads as settings. The old code reached the same result by popping the only line. The call site in `office_opening` switches to `settings_begin`.

There are edge cases to watch. A head that ends exactly on a line break while the file goes on used to lose that complete last line to `pop_back`. Now it is judged, which is more correct. A head that ends on a CR whose LF was not read keeps the CR, and the line before it is complete either way. I should check that `lines_of` treats "[NAME]" and "NAME=" the way the old inline test did, with trimming and an empty-name key rejected. Otherwise the verdict on existing folders shifts quietly.

Other cleanup follows. The new includes are the ini, dbf_file and error headers. `u16` and `<vector>` may now be unused here, and that needs a check before I drop anything. The ini header's comment on `reads_as_settings` references `reads_as_settings` in `scripts/program_folder.py`, so the two sides should be compared again.

Tests should cover these cases. A header the engine rejects gives false and does not throw. A valid header in a file shorter than `header_len` gives false. A settings file larger than `kIniMostBytes` gives false. A truncated head whose tail is a broken line passes, and a broken earlier line fails. A head with no line break passes when cut. A NUL in the kept part fails, and a byte-order mark on the first line is accepted.